The zoom window works out where its grid lines go in two separate places. The public helper returns every line for a whole paint box. Rendering a part of the box has its own private copy of the same rule that keeps only the lines inside that part. The two can drift apart, and tests of the helper do not cover what is actually drawn. Rendering should use the same tested line rule as the helper, with no change to the lines drawn.

Today `zoomGridLines(extent, scale)` returns a - 1 for every multiple a of the scale below the extent, and nothing at a scale of 1 or less. `ZoomSession::render` does not call it. Its `linesIn` lambda starts at the first multiple above `from`, stops at `extent` or once a - 1 reaches `to`, and runs once for rows and once for columns of the rectangle being drawn. That is the same rule plus a window, written twice. I want a single definition, so I am giving the helper optional `from` and `to` bounds. The default `to` is `std::numeric_limits<int>::max()`, which needs `<limits>` in the header, and the default `from` is 0. Existing callers keep their results: with `from` at 0 the start is scale, as before. `render` then calls the helper with the part's top/bottom + 1 and left/right + 1, and its drawing loops stay as they are.

I clamp `from` with `std::max(from, 0)` because integer division rounds toward zero, so a `from` at or below -scale would otherwise produce a first candidate of a = 0 or below and a line at -1 or below. The `to` bound is exclusive on a - 1, and `a < extent` still caps the loop. Tests should show that a window gives exactly the full list filtered to from..to - 1. They should cover a `from` equal to scale - 1, which must include that line, a `from` equal to scale, which must skip it, a negative `from`, a `to` sitting exactly on a line, and scale 1 returning nothing.